When a file has to be rewritten in place (its folder is closed to the user) and the temporary folder from TMPDIR, or /tmp, takes no staged copy, the program only says "could not open file 'NAME' for writing". That blames the target, which nothing has touched. The message should name the temporary folder and give the system's reason, so users can fix TMPDIR instead of the target's permissions.

Today openForRewriting reads TMPDIR, falls back to "/tmp", and hands the folder plus "/" to CreateHiddenFile. When that returns a negative descriptor, the code skips RemoveHiddenFile and use(), clears m_temporary, and leaves the file unopened. OpenForWriting then prints only the generic line with the target's name, and errno from the failed creation is lost. So the user is pointed at the wrong path. I keep the chosen folder in a std::string so I can quote it, and on failure I record a reason in a new member, m_opening_failure: the folder and std::strerror(errno). I take errno right after CreateHiddenFile, before anything else can change it. Then I clear m_temporary and return early, which also lets the success path drop its repeated staged >= 0 checks.

I don't put this into m_failure. failure() is documented as the reason the text did not reach the file, which is a different stage. A separate openingFailure() accessor stays empty in every other case, so OpenForWriting appends ": " and the reason only when there is one, and other opening failures keep today's exact text. The header comment for OpenForWriting has to describe the suffix. Tests should pin the full stderr line for a missing temporary folder, check the exit status, and check that the earlier model stays byte-for-byte unchanged.